At start-up the loading window is meant to be on screen before the program reads its database. Nothing checks that it is actually painted on a visible window first. If it is not, the user sees nothing while the load runs. The wanted outcome: the splash is painted before the load begins, and it is gone once start-up ends.

The keys tests already check the same kind of ordering for the import's wait window. They use a private event filter, ReadWatch, that hard-codes the names Form1 and Form2. It watches every event in the application. When Form1 gets a Paint event while its window handle is exposed, it notes that Form1 was painted. The first event of any kind on Form2 then records whether that paint had already happened. I want the same check for frmLoad before frmMain, because the main window comes to life just before it reads the database. Copying the class would leave two filters to keep in step. So I am moving it into a shared header and taking the two object names as arguments. The keys test then builds it with Form1 and Form2, and the start-up test uses frmLoad and frmMain.

The new test writes a small database of three records and arms the watch before Program::start. It checks three things. First, frmMain came to life at all, so a silent non-event cannot pass. Second, frmLoad had been painted on an exposed window by then. A paint on a window that is not yet exposed does not count, because the user would not see it. Third, no top-level frmLoad is left once start-up returns. Whether the start-up code today shows the splash early enough still needs a look. If it does not, this test should expose that.